The envelope tests never check that a fault we write comes back intact when read. They also bind only int and double arguments on the round trip, and never dateTime or duration. Either gap could hide a lost fault field or a misparsed timestamp or duration, especially when input arrives one byte at a time. We want the suite to cover two things, both with the whole document at once and one byte per read. A written fault must read back as the same fault with code, string, actor and detail. Bound dateTime and duration arguments must get back the values that were written.

The existing round-trip test, WrittenAndReadBackWithBoundArguments, builds an envelope with a method, an int argument and a double argument, serialises it with Text, and reads it back twice. The first read takes the whole document at once. The second uses a ScriptedInputStream cut at every byte. It then compares the dumped trees and the bound values. The fault coverage is ReceivedFaultThrownAndKept, which reads a fault document. Nothing checks that a fault produced by SetSOAPFault is read back as the same fault, so the writer and reader are never held to agree on fault content.

For the fault, I'll add WrittenFaultReadBack. It builds a SoapFaultException with a fault code and string, an actor URI and a SOAPFaultDetail carrying an error code, an exception name and a message. The test sets that on an outgoing envelope, serialises it once, and reads it with both the whole-document Read helper and the byte-at-a-time stream. Reading a fault should throw SoapFaultException. I put ADD_FAILURE right after the read, so a reader that quietly accepts the fault fails the test instead of passing. In the catch, I check every field: code, string, actor via ToString, and the three detail fields. I use ASSERT_NE on the detail pointer first, so a missing detail stops the test cleanly instead of dereferencing null. A loop over a bool keeps both read modes in one body, so they can't drift apart.

For the arguments, I'd rather extend the existing test than write a parallel one. Adding a SOAPArgDateTime and a SOAPArgDuration next to the int and double exercises them inside a real method body with several siblings. That is closer to how they are used, and the tree-dump comparison between whole and bytewise reads then covers their elements too. This means two new includes and growing the argument count from 2 to 4 in both SetArgs and ReadFrom. The two counts must match the array lengths, or the binding lookup would probably miss arguments.

The values are chosen to show real failures. The dateTime uses a nonzero negative zone offset of -300, so dropping or flipping the sign of the offset shows up, not only the instant. The duration has a nonzero year and a fractional 1.5 seconds. That tests both the leading date part and the decimal seconds, which is where a lexical parser split across byte boundaries is most likely to go wrong. I start the bound receivers at zero values, so a result that is never written can't pass by accident.

I only assert the bound values on the bytewise path. I'm extending the existing bytewise block, and the dump comparison already ties that tree to the whole-document tree. I still need to look at the earlier whole-document part of the test and see how it binds the int. If it only binds p0 and p1, adding dateTime and duration receivers there too would make the check symmetric. For the duration I compare only years and seconds. Exact equality on 1.5 is fine because it is exactly representable as a double.

If either test fails, the fix belongs in the reader or writer for that type or for the fault detail, not in the test. Those files probably need a look alongside this, since the argument types may not yet handle split input. The tests should pin down exact field equality after a write and read, identical behaviour across the two read modes, and that a fault always comes back as an exception.